The benchmark's icon-view measurement is wrong. After switching the page into icon mode, it still turns pages on the list view's grid instead of the icon view that is now visible. The reported stall time and icon item count should reflect the icon view actually on screen.

Right now, after page.slotIsShitu(true) puts the page into icon mode, the benchmark calls waitPage with a lambda that turns to page 5 through page.listView()->grid()->pager(). That drives the list view's grid, which is no longer the view being shown. Meanwhile iconItems is read from page.flowView()->itemCount(). So the timing and the item count come from two different views, and the stall figure says nothing about the icon view.

I'll call goToPage(5) on page.flowView()->pager() instead. I'm also dropping waitPage for this case. As I understand it, the icon view builds its whole page at once from plain items, so there are probably no deferred row widgets to wait for. Timing it with probe.start(), one QCoreApplication::processEvents(), and probe.stopMs() captures the synchronous build plus any pending paint. That result still feeds into stall through std::max. I'll add a comment stating the assumption. I still need to confirm that flowView's pager behaves this way, because if it builds asynchronously, a single processEvents would under-report the stall. A check should confirm that iconItems is non-zero after the page turn.